After an export, the completion message says the rows it could not read a full time for "had their date supplied" and calls them unreadable. Many of these rows have a date and lack only the time. The message should say plainly that their date and time were filled in when they were written.

The message that RowsWithoutAWholeTimeAreWrittenAndNamed pins down reads "日時の読めない4件は日付を補いました". That wording is wrong for the rows it counts. An entry like "Day 2004/07/02, Number 7" has its date and lacks only the time, so calling it unreadable and saying its date was supplied misleads. The empty-day entry does get its moment from the export, as the supplied[2].how check shows. What holds for all of them is that the date and time were completed and the row was still written. So I'm changing the sentence to "4件は日時を補って書きました".

The rest of the message stays as it is: the count, the list of the first three entries joined by "、", and the closing "ほか". The string that builds this sentence, probably somewhere in the export code, has to change with the test, and any other place that uses the same wording still needs a look. The test should keep checking the whole message exactly.